The parameterized prompt-answer tests show up in test output under numbered names such as Buttons/QtPromptAnswers.RealMessageBoxes/0. When one fails, nobody can tell which button case broke without counting through the list. Each case should be named after the button it presses, as the other parameterized suites in the project are meant to be.

Right now QtPromptAnswers is instantiated over a list of PromptCase values (button set, pressed button text, expected Answer) and has no name generator. Google Test therefore names each case only by its index. Across the test tree I am giving every parameterized suite readable names through one shared case_names.h helper. Most suites supply a PrintTo for their case struct, and CaseNames() builds the test name from that printed form. This replaces per-suite lambdas like the ones in the simulator and differences tests. One shared helper also keeps names in the same style everywhere.

For this file I include case_names.h, give PromptCase a PrintTo that writes c.press, and pass CaseNames() as the fourth argument of INSTANTIATE_TEST_SUITE_P. The risk is name clashes. "No" appears for both YesNoCancel and probably YesNo, and Google Test rejects duplicate names. So I need to check the whole list, and check whether the helper handles duplicates or characters that are not allowed in names. If it does not, PrintTo should add the button set.